Rows and row collections expose their library-internal members (dirty flag setter, row copy, positional row access, adding a row under a key, snapshots) publicly to any caller. These should be closed off to the pattern's own classes, while header copying keeps working the same.

Today the members under "Library-internal" in RowBase and RowCollectionBase are public. SetIsDirty, ParentAddress, CopyRow, Snapshot, RowAt and AddExistingRow can all be called by anyone. I am moving them into protected or private sections, with friends for RowCollection, HeaderBase, OwningRow and PatternTestAccess. The catch is that three CopyMe bodies reach those members directly: FOCG, FSZ and the EditableHeader template. Each one copies the new, dirty and deleted flags and then walks every owned collection, calling AddExistingRow with CopyRow under Cheie. Derived headers are not friends, so that code would stop compiling.

Rather than befriend every header class, I give HeaderBase, which is a friend, a CopyStateTo. It calls CopyFlagsTo and then copies the rows slot by slot, which also removes three copies of the same loop. I also add OwnedRow so subclasses can read a row by 1-based position without touching RowAt. It returns nullptr outside the range. FOCG and FSZ still copy headerChanged_ themselves. A test should pin down that a copy carries the flags without raising dirty events, and carries every row of every slot under its original key as independent copies.